The support list highlights only one selected support at a time. The workspace is gaining multi-selection (Ctrl-click, Shift range or rubber band, select-all, and a find filter), so the list has to show every selected support as selected while still knowing which one is current. Selecting everything in a large room must not make the list stutter.

Today the list model keeps one m_selectedId, and setSelectedId repaints at most two rows, the old one and the new one. SelectedRole is true only when a row's id equals that single id. Once the state holds a whole set of selected ids plus a current one, that model cannot show the set. So I give it a set of selected ids, restricted to ids that have a row, and keep m_selectedId as the current one. The existing setSelectedId stays as a thin wrapper, so single-select callers keep working. An empty id maps to an empty set.

On a change I repaint only the ids that entered or left the set. When more than 64 rows change, I emit a single dataChanged over the whole list instead. A Ctrl-click stays cheap, and a select-all does not flood the view with per-row signals. The current id updates even when the set is unchanged. On a reset in setRows, the set has to drop ids whose rows are gone, just as m_selectedId already does. Tests should pin down that unknown ids are ignored, that the right rows are signalled, that the full-range emit kicks in above the threshold, and that pruning happens on reset.